Windows behave differently from one another. F1 help, the window frame and where keyboard focus lands first all depend on which window you open. The main page also always opens maximized and ignores how the user last left it. Every window should get the same basic behaviour, and the page should reopen the way the user remembers it.

Right now wireWindows registers all the dialog types with the WindowRegistry and lets each window set up its own F1 handling, frame and initial focus, or not bother. When the wizard finishes it shows the page with showMaximized, so whatever size and position the user chose earlier is thrown away. I don't want to copy the same setup into every dialog class. Instead I'll set a single registry.onWindowMade hook here that calls setUpWindowHabits with the window and registry.services(). That way every window the registry builds gets the same treatment, including ones added later. The lambda captures the registry by reference. That is fine as long as the registry outlives the windows it makes, which I still need to confirm.

The page will call showAsRemembered rather than showMaximized. I still have to check how that behaves on a first run, when nothing is stored yet. Help opened from a modal dialog has to stay usable, and showHelp now reparents the help window under the active modal widget. A test should press F1 in a registry-made dialog and check that help opens and focus goes to the first field.